When opxExpand is built with GCC 12 at -O1 or higher, it returns the buffer unchanged. The one-byte codes never get widened into 16-bit table values. The function needs to expand codes correctly at every optimization level, because unoptimized builds appear fine while release builds silently produce wrong pixel data.

opxExpand builds a 256-entry uint16_t table from lo and hi. It then widens each byte of the buffer in place to two bytes, walking from the end so that no code is overwritten before it is read. The loop is written as `for (uint32_t j = count; j-- > 0;)` with a single memcpy that copies straight out of table[bytes[j]]. Under GCC 12 at -O1 and above this form is miscompiled and the buffer comes back untouched. The logic itself looks right: the back-to-front order is correct because destination offset 2j is never less than source offset j. So I'm treating this as a compiler problem and rewriting the loop in a shape the compiler handles.

I'll use a size_t counter that runs from count down to 1 and index with j - 1. Each table value goes into a local uint16_t first, and then gets memcpy'd to bytes + 2*(j-1). This keeps the same ordering and avoids both the post-decrement-in-condition idiom and the memcpy that reads directly from the table. Using size_t also means the offset arithmetic happens in size_t without needing the size_t{j} cast. When count is 0 the loop never runs, same as before. I'll add a comment recording why the shorter form must not come back. A regression test should expand a small buffer with known codes, plus the edge cases of a single byte and count zero. It should check the exact output bytes and be run with optimizations enabled.